The test sources do not match the project's formatting style. In this debug-window test file, the continuation line of RunGameWith's parameter list is misaligned. The environment list in RunGameWith packs several pairs onto each line in padded columns. The DEBUG_LINES command list wraps even though it fits within the column limit. The same drift shows up in other test and fuzz sources. I want these files to read exactly as the formatter would lay them out, so that running the formatter produces no changes and real edits are not buried in whitespace noise in later reviews.

This file builds debug-window games and runs them. RunGameWith clears the old log files, writes the input script and sets up fixture::GameRunOptions with six environment pairs. It then collects the run result and the error log. None of that behaviour needs to change. The trouble is layout only. The `int frames` parameter sits on a continuation line that is not aligned under the opening parenthesis. The environment initializer packs two pairs per line with padded columns, the way a formatter aligns a grid, while its sibling RunFrames helper in another file now gets the opposite treatment and is kept on fewer lines. DEBUG_LINES is broken across two lines although, joined, it appears to fit within the column limit. Probably these were hand-edited or formatted under an earlier configuration.

I could hand-tune each spot. I would rather apply whatever the current formatter configuration produces, accept its choices even where they look uneven, and do the same pass over the other touched files. Those include the include ordering in the save test, long for-loops in the fuzz seeds and round-trip tests, and the watch-list initializer that is not column-aligned. A hand-picked layout would just drift again on the next formatter run. The formatter's output also decides whether a braced list goes one element per line or stays packed. I should not override that.

The edge case is making sure nothing semantic moves. The environment pairs must keep their order and values. The DEBUG_LINES commands, including the escaped backslash string and the waits, must stay byte-identical. The include reordering in the save test only sorts the two headers, which should be harmless. No new tests are needed. The existing DebugWindowRun tests and the others should still pass unchanged, and a formatter check over the tree should report no differences.